When a plan runs under -detailed-exitcode or drift detection, terraform's status 2 ("changes found") is lost. Each stack's status row reads just "success in …", and the command's exit status does not reflect changes. Users need to see which stacks have pending changes, both in the output and in the exit status.

Today the sprint row for a Success event shows only the glyph and "success in <duration>". It never looks at how the command exited. The action flow returns 0 whenever there are no errors, so a plan that found changes is indistinguishable from one that found none. I'll let the Success event carry the exit status it was accepted with. A status such as plan's 2 counts as success through the Reporting hook. The row then appends ", changes" when ExitCode equals 2, and the flow collects the terraform success codes to compute its exit status. I keep this on the existing Success event rather than adding a new event type, so every consumer of Success keeps working.

Edge cases: ExitCode is optional, so an event without it and an event with 0 must both render the plain text. Only the value 2 should add the suffix. The tests should pin all three: the existing "success" case with no exit code, one with code 2 reading "success in 01m 05s, changes", and one with code 0 that says nothing more. A small helper sets the code on a built event so the fixtures stay readable.